When a group's stored threshold count for a variable is negative, `group_rows` crashes or misbehaves: it sizes a per-variable category table from that count, and a negative value gives an invalid size. Such groups should be handled cleanly, treating the variable as having no thresholds.

In `group_rows` each variable's threshold count K starts at T. When `counts >= 1`, it is overwritten with a value read from IX at an offset derived from `counts` and `icell(X(grp.ids + f - 1))`. The `used` vectors are then sized to K+1 for each variable. If IX holds a negative number there, for example -1 as a sentinel for a variable with no thresholds, K+1 is zero or negative. Casting a negative int to `std::size_t` gives a huge size, so `assign` fails or allocates absurdly. Even at exactly -1 the vector is empty, and any later write to category 0 is out of bounds.

I clamp the value with `std::max(..., 0)` right where it is read, so K is never below 0 and each `used` vector has at least one slot. That is the smallest fix and matches "no thresholds, one category". I leave the T default and the `counts >= 1` condition as they are. I should still check that nothing else reads IX at that offset and relies on the raw negative value. A test should build a group whose IX entry is -1 and confirm that `group_rows` runs, with that variable having a single category 0.